When the GUI thread shuts down with requests still queued, the heap objects those requests carry (posted control calls, timer ticks, copied X events) are never freed and leak. Dropped requests should release what they own without running. Separately, a control whose X window is destroyed should no longer count as shown.

Today ZGuiThread::Post stores only a function and an argument. DropRequests, called from ShutDown, just deletes each Request node. The argument is freed only by the callback itself. ZControl::Post allocates a PostedCall, TimerTick allocates a PostedTick, and the event dispatcher copies an XEvent. Each is deleted only inside its callback or when Post fails, so a dropped request leaks it. Running the callbacks during shutdown is not an option: they touch controls and windows that may already be gone. So I'll give Post an optional discard function, defaulting to nullptr so other callers compile unchanged. I'll store it in Request, and DropRequests will call it on the argument before deleting the node. Each caller passes a lambda that deletes its own type.

In DestroyXWindow I'll also clear shown, probably so that a destroyed window does not keep reporting itself as shown. A test should post two requests with a discard and one without while the thread is stopped, then shut down. It should find two discards and no runs. A request that actually runs must not be discarded.